The live reader mishandles two timing cases from the unit. If a packet's length byte is corrupted, the reader keeps collecting and swallows the unit's following answers as payload, so those answers are lost. And when a text line's CR arrives but the LF is late, or the wait is cut short because a timer is due, the line is never completed. A packet that pauses partway should count as broken, and a CR followed later by an LF should still end the line.

Today `ReadPacketBytes` does one `InString` for the whole count. On a short read it sleeps a millisecond and tries again, up to `kFurtherPacketReads` times, and traces each retry that still comes back short with a caller-supplied format and channel. Nothing in that loop cares how long the bytes take to arrive. So a length byte inflated by noise makes the reader wait out all its retries and take whatever the unit sends next as packet data. In `TakeTextByte`, a CR triggers a one-byte `InStringWithin` bounded by `timers.MsUntilNextDue()`. If that read comes back empty, the function simply returns, so a late LF probably just lands as an ordinary text byte and the command is never handled.

The unit sends a packet's bytes back to back, so a gap between bytes is the signal that the packet is broken. I will read one byte at a time with `InStringWithin`, give each read only what is left of a `kInterByteGapMs` window since the last byte, and stop at the gap. I will keep `kFurtherPacketReads` as a cap on empty reads and keep checking `StopRequested`. Reading a byte at a time is what lets me know each byte's arrival time. Tracing moves out of the shared reader into `ReadLiveHeaderBytes`, which returns false on a short header, and `ReadPacketPart` loses its trace arguments. Callers of both probably need a look.

For the CR, I will keep a small pending state, armed with the time of the CR. `TakeByte` checks it first, so the next byte goes through `FollowCarriageReturn` before any packet-start check. `ResetLine` must clear it. Tests should pin three cases: a packet that stalls past the gap comes back short and the next bytes are still read as answers, a late LF still handles the command, and a line reset drops the pending CR.